The grid's listening context menu is tied to the whole view page: it reaches into the page for its grid and asks it for a row's path, folder and duplicates. That coupling makes the menu hard to reuse on another grid or to test on its own. It should depend only on a grid and a way to get a row's file path.

Right now MenuGriglia takes a PaginaVisualizza and uses it for everything. It uses it as the QObject parent and the menu's parent. It reads pagina.Grid to hook up the context menu and key signals. It calls pagina.PercorsoDellaRiga and CartellaDellaRiga, and it calls pagina.MostraDoppioni directly from the "MostraDoppioni" action. I'll have the menu take a TStringGrid reference plus a callback that returns the UTF-8 full path of a data row, or an empty string for a row with no entry. The grid becomes the parent, so the menu lives with it. I'm choosing a plain std::function over a small interface class because the page only needs one lambda.

The folder is now derived from the full path with velmora::CartellaSuperiore, so CartellaDellaRiga can go. The "Apri la cartella" action must do nothing when the path is empty. MostraDoppioni is page behaviour, so the page connects to that action itself and passes Menu->Riga(). Enabling the action still follows whether the row has a path. A test should check that opening the menu on an empty row disables the row actions, and that copying the path or opening the folder uses the callback's value.